Entity-scoped aggregations over many entities re-read the events without entities for every entity and every window, even though those events are identical in each. This makes count(*) queries over large entity sets slow. The events without entities should be read once and shared across entities. Each entity's own events should still come back in the store's merge order.

Today the memory store's entity-window queries, query_entity_event_type and query_entity_interval, build every answer by merging three parts in order: the events without entities, the entity's own events and the experiment events. The bare part comes from the time index, or from the event-type index when a type is given. That means every entity pays again to merge events that are the same for all of them. I want two additions in the header. The first is query_entity_own_events. It asks over all time and leaves the bare part out through a new part order, so the answer is merge(E, X), and it returns false when both are absent. The second is bare_event_times. It returns the bare events' date-times in ascending order, one per event, or an empty vector for an unknown type.

I don't want to change the existing queries. Other callers still need the full merge. The plan fetches the bare times once, and only for count(*) aggregations with no where condition (aggr::counts_rows), because those only need timestamps and can count by binary search. Tests should check three things. First, the new query's result plus the bare times must match the old windowed answers for every window. Second, an unknown event type must give empty times. Third, an entity with no events must return false.